The NetworkManager end-to-end tests still use the machine's shared state. They write the user's defaults through the process-wide UserDefaults store, including the temporary e-mail and the auto-connect flag. They also save the tunnel configuration at VPNManager's default storage path. This means a run can pick up or overwrite what the real client, or another test, has saved, and it can leave auto-connect switched on behind it. Each test session should keep its own defaults and its own tunnel configuration file, the same way the other tunnel and service tests are moving to do.

Right now this test sets tempEmail in initTestCase through UserDefaults::standard(). In init it removes VPNManager::defaultStoragePath(), and startClient builds the VPNManager on that same default path. nothingLeavesWhileTheTunnelIsWanted sets isAutoConnectEnabled on the standard defaults and uses a scope guard to reset it to false. All of this reaches into global, per-user storage. Results can therefore depend on whatever was saved before the run, and a crash before the guard fires leaves the user's real settings changed. The TestSession that the other suites use now carries its own defaults store and its own file paths, among them files.tunnelConfiguration. So the fix is to send every read and write through m_session instead of through the globals.

I am keeping m_session as one object for the whole case here rather than making it per-test. This suite issues a client identity from the gateway once in initTestCase, and probably relies on that identity for the whole run. Because of that, init only removes the session's own tunnel configuration file before each start, so every test still begins with nothing saved. The scope guard lambda now has to capture this, since it touches the member m_session.defaults instead of a static. The tunnel end-to-end suite also passes the configuration path into makeConfiguredBackend. This file builds NetworkManagerVPNBackend directly from options, though, so I still need to check whether that backend reads the default path anywhere on its own.

A test should show that a run leaves the standard UserDefaults and the default storage path untouched. It should also show that the client still restores its saved tunnel across restarts through startClient, and that turning auto-connect on for all but the "woken up" faults still leads to the same behaviour on demand.